Today a connection can only open the built-in engines, SQLite or ODBC, chosen by the Provider in the connection string. Tests and other callers need to plug in their own engine, such as a scripted one, under a provider name, so connection behaviour can be exercised without a real database.

In this header, Backend is the abstract engine. Opening goes through a single function that picks SQLite or ODBC from the connection string's Provider, and any other name is an error. I want an extension point that leaves Connection alone, since Connection already sends backend_ failures to Errors and the trace. So I am declaring a BackendFactory, a std::function taking the ConnectionString, user and password, the same inputs openBackend gets. I am also adding registerBackend(provider, factory). I am not adding a Backend subclass hook or a virtual constructor, because a keyed function keeps callers free of any build-time dependency on the engines.

The edge cases are these. Names match case-insensitively, like the built-in ones. A registered name is looked up first, so it can shadow "SQLite". An empty factory removes the entry, which lets a test clean up after itself. The implementation lowers the key and checks the registry inside openBackend. A factory that returns null should give a clear error, not a null engine. Tests should cover the override, removal, the case-insensitive match, and the null-factory result.